Today a book can only be read as UTF-16 LE with a byte-order mark, as UTF-8, or as CP949. Any other bytes fall back to CP949. Japanese and Chinese text files in Shift_JIS, EUC-JP, GB18030 or Big5 therefore open as garbage. A UTF-16 file in big-endian order, or one without a mark, is also read wrongly. The reader has no way to correct a bad guess. The wanted outcome has three parts. Detection should recognise these code pages when the start of a file reads clearly as one of them. A reader should be able to choose the encoding for a book. The reading should report which encoding it actually used.

At present `detect` checks for an FF FE mark, then for the UTF-8 mark, then walks the file in pieces testing for valid UTF-8. Any invalid piece returns `Encoding::Cp949` outright. `decode` switches over three cases. `decodeUtf16` is hard-wired to skip two mark bytes and convert little-endian. `ReadDocument`, `LoadDocumentText` and `decodeDocument` accept no encoding and never say which one they used. `StreamedDocument` decodes CP949 (or UTF-8) as bytes arrive, and it stops on a UTF-16 or UTF-8 mark.

The non-UTF-8 fallback needs a guess instead of a fixed answer. I'll use the shared code-page guesser: `encodings::guessCodePage` over the first `kGuessSampleBytes` of the file, capped at the file size, read through the window with `chars`. Only the non-UTF-8 branch calls it. Pure ASCII and valid UTF-8 keep their present answers. The header comment then promises CP949 unless the sample reads confidently as one of the four other pages, and it says detection never yields Automatic.

The reader's choice is threaded through as an `Encoding` whose Automatic value means "detect". `decode` takes it and returns both the text and the encoding used, so `ReadDocument` can report the real one in `DocumentRead`. For UTF-16 I generalise `decodeUtf16` with a skip count and a byte order. The odd-byte and unit arithmetic now runs on the body after the mark, not on `src.n`. A mark, when present, overrides the chosen order, because the mark is authoritative. With no mark the whole file is read in the chosen order. The Japanese and Chinese pages go through an iconv-backed `CodePageDecoder`, one piece at a time on the calling thread. Unlike CP949, their bytes give no safe place to cut a piece, so the two-thread split used elsewhere would need boundary logic I don't want. The decoder reports how many bytes it consumed and carries its state across pieces. Each piece is at least 16 bytes, so a piece always holds a whole sequence and the loop always advances. Callers that pass nothing still get Automatic, so their behaviour only changes where detection itself changes.

The streaming path only understands CP949, so it has to refuse what it can't do. A chosen encoding other than CP949 stops it at once. A chosen CP949 turns off the UTF-8 path and ignores byte-order marks, reading the bytes as they are. In automatic mode it keeps the first sample's worth of bytes. Once the sample is complete, and the stream is not already on the UTF-8 path, it asks the guesser and stops if the answer isn't CP949. `checkSample` runs after each `consume` and again in `take`, which covers a file shorter than the sample. `stop` also drops the sample buffer.

Edge cases I need to handle:
- A UTF-16 file of only a mark yields empty text, and one with an odd trailing byte still gets U+FFFD for the half unit.
- A chosen big-endian file that carries an FF FE mark is read little-endian, and it reports `Utf16Le`.
- An empty file in a code page just yields empty text.
- In the `decode` switch, Automatic can't reach the CP949 fallthrough after detection, but it must be listed so the switch stays exhaustive.

Tests should pin four things. Decoding in pieces of many sizes must equal whole decoding for each of the chosen UTF-16 BE, Shift_JIS, EUC-JP, GB18030 and Big5 encodings, including inputs that cut badly. Japanese and Chinese samples encoded through iconv must never stream as CP949 books. A chosen CP949 must read a marked UTF-8 file byte for byte as CP949, and a chosen Big5 stream must yield nothing. It also needs a look whether the shared samples and the iconv helper exist in the test utilities, and whether the guesser's confidence threshold keeps existing Korean test files detected as CP949.